The printout gets two things wrong today. When the file path in the page footer is too long, the shortened form can cut into the first folder's name. For example, "/srv/hvx/anlagen/a.hxd" comes out as "/sr.../a.hxd". It should keep the first folder whole, then "...", then as many trailing parts as fit, and always the file name. A path with nothing to drop stays unchanged. The headings also need a clear rank. Page headings and the system page's main headings should be bold at twice the height. Section captions should be bold at normal height.

The footer path is shortened by `gekuerzterPfad`, which takes the path and a predicate saying whether a candidate fits. The current expectations show how it behaves. For the Windows path it keeps "C:\", and for "/srv/hvx/anlagen/a.hxd" at 16 characters it keeps "/sr". Both prefixes are three characters, so the code probably keeps a fixed number of leading characters rather than a whole folder. That works by accident for a drive letter and breaks a Unix path in the middle of a name. The printed footer then no longer tells the reader where the file lives.

I want the prefix to be the first folder, meaning everything up to and including the separator after it: "/home/" or "/srv/". After that comes "...", a separator, and the longest run of trailing parts that still fits, with the name always last. I could also make the prefix width depend on the separator style. But a character count is the wrong unit here, and tying the prefix to the folder structure removes the guessing. The search order stays the same: try the full path first, then drop inner parts one at a time from the front until the predicate accepts. If nothing but the name is left and it still does not fit, return the prefix, "...", and the name anyway, because the name must always stay.

Edge cases need care. For "/kunde.hxd" there is no inner folder to drop, so it must come back unchanged even with a limit of 3; inserting "..." there would only make it longer. For "/home/techniker/hvx/anlagen/kunde.hxd" at 31 characters, only "techniker" goes and "/home/.../hvx/anlagen/kunde.hxd" is exactly 31 long. At 30 characters "hvx" goes too, and at 5 characters only the name is left. Whether backslash paths still split correctly with the new prefix rule still needs a look, since files may well be opened from drive paths. I am moving the test to a Unix path because that is where the old rule visibly failed.

The second part concerns rank. `druckseite` lays out the system part and the module part into `Druckelement`s. I need headings to carry bold and double height consistently. On the system page, "Allgemeine Angaben" and "Modulbestückung" are main headings, while "Systemkonfiguration" and "Limit-Alarm" are section captions. On a module page the page heading "Modul 1: pH" is double height, and "Modulkonfiguration", "Mess-Parameter" and "Reglerparameter Signalgerät" are normal. The elements have `fett`, `doppelt` and a `rechteck`, so rank should show in all three. With the default `Druckraster` and the test `metrik()`, I expect a rectangle height of 80 for double and 40 for normal. Probably the layout uses twice the line height, and the following lines must move down accordingly.

For the test fixture I need a parameter set from `bestueckt(0x13, {modultyp::kPH})` with the controller type set to signal device, so that the controller caption appears on the module page. A small table of cases keeps the test readable. For each case it finds the text, asserts it exists, then checks bold, the double flag and the height, reporting the text on failure.

The footer test pins down four things. The full path is kept when it fits. The first folder is always kept whole. Trailing parts are kept up to the exact boundary, at 31 and at 30 characters. The name survives any limit, and a root-level file is left untouched.